In a data view with embedded views, or with several views sharing one source, controls sometimes miss a change of record mode. When a neighbouring view moves the shared source first, this view's controls never learn that the record went into or out of browsing, so they stay read-only or stay editable wrongly. Also, with the edit switch on, moving to another record leaves the linked rows of embedded views with their own source unedited. Every control should always reflect whether the record may change, whichever view made the move.

Today each move path, GotoRecord, MoveBy, NewRecord and DeleteRecord, reads source->GetMode() before acting. EndMove then compares that value with the mode afterwards and calls RecordModeChanged only if browsing flipped. This breaks when the source is shared. In SetEditMode, a neighbour may already have made the move, so "before" already holds the new mode and nothing is told. NewRecord also only tells on the way into editing. I'll keep the mode the controls last heard in a member, ToldMode, starting at kBrowsing. A new TellRecordMode compares it with the current record mode and calls RecordModeChanged when browsing changed, which reaches this view's controls and those of its embedded views. Then every path, including SetEditMode after its own possible MoveBy, calls TellRecordMode and the per-call "before" bookkeeping goes away. Tracking what was told instead of what the source was avoids depending on who moved it.

EndMove also has to re-enter editing for each embedded view that has its own source, not a shared one, and whose rows have a record (GetRecNo() > 0). Rows without a record stay as they are. Tests should cover a customer form in edit mode where every kind of control, including the embedded order cells, takes input and writes it on the next move. No control should take input before editing, after edit mode ends, or after a new record is cancelled by Esc. A memo made while the record is edited should accept input at once.